When a 3DS mesh has points whose coordinates are not finite, the imported object still keeps a vertex for each of them, sitting at the origin. These stray points distort bounds, snapping and anything else that walks the vertex list. Coordinates that are finite but far beyond any sensible model size get through untouched. Unusable points should leave the mesh entirely, with the remaining faces still pointing at the right vertices. The import should also report how many points and faces it dropped, so the user can tell that the file was damaged.

Today `convert_mesh` resizes `obj.vertices` to the full point count and fills in only the points where all three coordinates pass `std::isfinite`. A side vector `usable` records which slots were filled. Any face that touches an unusable slot is dropped, but the slot itself stays in the vertex list as a default `Point3`, which is probably (0, 0, 0). The object therefore carries phantom vertices at the origin. Face indices stay unchanged, so the output is consistent but polluted. The "fewer than 3 points" test also uses the raw count `points`, so a mesh whose points are nearly all bad can still pass it.

The cleaner result is to keep only the good points and renumber. I'm replacing `usable` with a `place` table of `int32_t`, initialised to -1. Each accepted point is appended to `obj.vertices`, which is reserved rather than resized, and `place[i]` records its new position. Faces then write `place[f[2]], place[f[1]], place[f[0]]`. That keeps the existing reversed winding while pointing at the compacted list. I considered keeping the slots and stripping unused vertices afterwards. That means a second pass and a second remap for no gain, because the decision is already known while the points are read. A face is still rejected when any index is out of range or maps to -1. The degenerate test still compares the original indices. Two distinct original points always get distinct places, so comparing either the original or the mapped indices gives the same answer.

For the range test I'm replacing `std::isfinite` with `import_in_range` from a shared `exchange/import_range.h`. The DXF importer's `finite_element` is moving to the same check. That way a coordinate that is finite but absurdly large is treated like a NaN by both formats, instead of each importer drawing its own line. The exact bound belongs to that header, not to this file. The early return changes from `points < 3` to `obj.vertices.size() < 3`. A mesh left with fewer than three usable points now yields no object, even though it nominally had more. In practice it would rarely still have faces, but the test should reflect what was actually kept.

Reporting needs somewhere to go. `convert_mesh` gains an `M3dsImport& counts` parameter and adds to `counts.dropped_points` and `counts.dropped_faces`. That means `M3dsImport` needs those two fields, and whatever presents import results should show them. The faces total is the same `dropped` value that already goes into the log line. Both callers have to pass the aggregate: `m3ds_import_objects` passes its own `out`, and the reading loop in `m3ds_import_bytes` passes its `out` as well. I should check that the second path cannot run `convert_mesh` twice for the same mesh. If it could, the counts would be inflated.

On index width: `Lib3dsWord` indices are 16-bit, so every place fits in `int32_t`. `place[f[n]]` is only read after all three `f[n] >= points` tests have come out false. The indices vector now receives `int32_t` values rather than raw words. That should match its element type, but I'll confirm it compiles without a narrowing complaint. Points that are in range but used by no face are still kept, as before, and this change leaves that alone.

A test should build a small mesh in which a middle point is NaN and another point has a coordinate beyond the import range. It should check that the vertex list shrinks by two with no entry at the origin. Faces that avoid the bad points must survive with indices shifted to the compacted positions and the reversed order intact. Faces that touch a bad point must be gone. `dropped_points` and `dropped_faces` must match, and a mesh reduced below three usable points must yield no object.